Plasma weapon definitions are read without checking that their numeric fields are finite. A charge time, radius, sprite size, frame time, speed, damage or size that parses to infinity or NaN is either accepted outright or slips past the positivity checks. Later it turns into NaN alpha values, frames or geometry. A very short but valid frame time can also push the animation frame calculation out of range. Definitions with non-finite numbers should be refused like other bad definitions, and every accepted frame time should always land on a real frame of the grid.

Both plasma classes read their float fields with plain AtoF. CPPlazma::SetParams then rejects only a non-positive charge time or frame time, a bad frame grid, and a sprite count outside 0 to kMaxSprites. CPSPlazma::SetParams rejects only a non-positive speed. Because those tests are written as !(x > 0.0f), NaN is already caught. Positive infinity is not, and the radius, sprite size, damage and size are never checked at all. A charge time of infinity passes. Update then computes r = (m_chargeTime - m_elapsed) / m_chargeTime, which is NaN, and casts r * 255 to an unsigned alpha. That cast is undefined. Whether a given text reaches infinity probably depends on what AtoF accepts, for example an overflowing exponent or a spelled-out "inf".

The other weapon classes are moving to a shared CPFieldNumbers reader plus an AllNumbersFinite check, and I want plasma to match. I build one reader over the fields and take each float through numbers.Float(i). After the last float is read I bail out with false if anything was non-finite. That check goes before the existing positivity test, so the range checks only ever see finite values. An early return is better than adding std::isfinite to each condition. It covers fields that have no range check of their own, and it keeps the refusal in one place. What AllNumbersFinite reports on failure is its own business; I only rely on its result. The integer fields (sprite count, layer, columns, rows) stay on AtoI. The layer clamp and m_followUp are untouched.

The second problem is in Update. The frame index is std::fmod(std::floor(m_elapsed / m_frameTime), frameCount) computed in float and cast to int32_t. A tiny positive frame time, such as a denormal, passes the > 0 check, but elapsed divided by it overflows float to infinity. fmod of infinity is NaN, and casting that to an integer is undefined, so ShowFrame can get garbage. I'll pull the calculation into a small LoopedFrame helper that divides in double. The largest float divided by the smallest positive float still fits comfortably in double, so floor and fmod stay finite. The result stays in [0, frameCount) as long as elapsed is non-negative. Rejecting small frame times in SetParams instead would mean choosing an arbitrary floor, and this way every positive value works.

Edge cases I'm considering: a NaN or infinite value in any float field of either class, a huge finite value that a float cannot hold, and a denormal frame time. The frame count comes from m_frames.size(), which IsFrameGrid should keep positive, so the fmod divisor is never zero. That still needs a quick look against how m_frames is filled.

Tests should pin three things down. Each float field of CPPlazma and CPSPlazma set to a non-finite value makes SetParams return false. A smallest-positive frame time yields a frame index within the grid after any elapsed time. Ordinary definitions still load and animate on the same frames as before.